The statement cache names its lookup value "text", which suggests entries are found by the SQL sent to SQLite. Callers probably look them up by some other value, such as a statement's shape. The interface should present the value as an opaque key so readers don't misjudge what a cache hit means.

Today StatementCache::find walks m_entries and compares each entry.text to the argument. On a match it stamps entry.used with ++m_clock and returns the prepared statement. add evicts one entry once the size reaches m_capacity: it picks it with std::min_element, finalizes that statement, erases it, and then pushes {text, statement, ++m_clock}. Nothing in this logic depends on the bytes being SQL. Equality is the only thing that matters. The name "text" is the only thing tying it to raw statement text, and that misleads anyone reading the call sites, where what is passed is probably not the literal SQL.

I'll rename the parameter and the Entry field to key. A dedicated key type is an alternative, but it adds machinery when the behaviour is identical. The header declarations and the Entry struct need the same rename. Aggregate initialisation is positional, so callers only need a look, not changes. Tests should pin down that a repeated key hits and that a full cache finalizes and drops one entry before adding.